A loaded invoice line whose country of origin has blanks around it, such as "RU ", is refused as a bad CountryOfOriginCode by the line check and by the line dialog. A file may carry such blanks. The code should be taken without them, checked, and written out as "RU".

In FirstEmptyLineField the country cell is checked raw. Length(cell(kColCountry)) >= 4 does not fail for "RU ", but IsListedCountry on the padded text does. A valid code with a trailing or leading blank, " RU" or "RU ", therefore fails the check. The fix is to trim the cell first and run both the length test and the ISO lookup on the trimmed value. Trimming means a four-character padded code passes, while "RUSS" still fails. An empty cell stays empty and is still allowed.

The line check and the dialog must agree, so the dialog's CheckCountry call in DlgDodaj::Walidacja also has to trim comboCountry.Text(). The writer has to drop the blanks too, and a trim flag on the CountryOfOriginCode column spec covers that, so the XML gets "RU". Tests should cover several things: the line check accepting "RU " and " RU", the dialog accepting both without error, "RUSS" and "XK" still being refused, and the written element being "RU" from " RU ".